In the print queue, a job the operator has put on hold shows the same schedule text as a job that is simply waiting its turn. Operators can't tell from the schedule column that a held job will never print until someone releases it. Held jobs should say they are held.

Right now CPrintList::ScheduleText handles Waiting and Held together and returns WaitingText() for both. The comment even says "waits (or never will)", so the two are knowingly merged. That is misleading, because a held job is not queued for its turn. It stays put until the operator releases it, and the schedule column is where someone looks to see when a job will print. I'll split the branch so Waiting keeps WaitingText() and Held returns StateText(state). That reuses the existing label for the state instead of adding a new string, and it keeps the wording the same as the state shown elsewhere.

The other paths don't change. A Cancelled or Failed job at copy 0 still returns an empty string, and running jobs still get ProgressText. A test should check that a Held job yields StateText(QueueState::Held), that a Waiting job still yields WaitingText(), and that the Cancelled-at-copy-0 case still gives an empty result. I should also check whether any caller or existing test expected held rows to read as waiting.